The item editor keeps its own copy of the selection and repaints the view itself, so the 3D view, the IPL/IDE editors and the item editor can drift apart. The selection should belong to the shared map document, so every window stays in agreement.

Today the item editor owns the selection: HasSelection, SelKind, SelSection, SelFile and SelRecord are plain members. Peers are reached through an ItemEditorPeers pointer. After each tick of moving instances, MoveTimerTimer repaints the view directly through m_view->update(). I am moving the selection into MapDocument, with HasSelection and the others becoming accessors. SelRecord, for example, reads the last record of the document's selection, or 0 when it is empty. So MoveTimerTimer's oneInstance and severalInstances checks must call these accessors.

The direct repaint should go too. Once edits are handed to the document as steps, the document's signals drive the view's repaint. I'm assuming the move path goes through that step mechanism, and I need to confirm it. Otherwise moved instances would stop redrawing while the timer runs. Keeping a manual update() alongside the signal path would double-paint and leave two owners of refresh.

The IPL editor tests move to the accessor form. A test should also check that a held move button updates the view through the document.